The single-instance guard, which makes a second start ask the already running program to come to the front, links Qt Network. Loading that library and the ones it pulls in costs startup about 6 ms. Startup should drop that cost while the wake-up behaviour stays the same.

Today SingleInstance takes a QLockFile and then runs a QLocalServer, named after a hash of the program folder, which emits woken when a later start connects. The lock is the part that decides which start runs. The server only carries the wake-up, yet it is the sole reason Qt Network is linked. So I'll replace it with a plain Unix stream socket file placed beside the lock in the runtime folder, falling back to the temp folder. I'll make the socket non-blocking and close-on-exec, and watch it with a QSocketNotifier, keeping the descriptor in listening_. The lock handling and the stale-lock rule stay as they are.

I still need to check a few edge cases. A path too long for sun_path means the program simply runs unwakeable. A stale socket file left after a crash has to be removed before bind. Any failure in bind or listen closes the descriptor. The destructor, now needed, drops the notifier, closes the descriptor and removes the file. The client side also has to stop using QLocalSocket, and the build should no longer link Qt Network, which probably needs a look. A test should pin three things: a second claim wakes the first, a leftover socket file does not block a new claim, and the socket file is gone after destruction.